On POSIX the report tool has two problems. When a write goes past the process's file-size limit, the signal kills the tool and no message is printed. Its Windows-1252 messages also come out garbled on a UTF-8 terminal. Such a write should fail with a normal error, and the messages should be readable wherever they are shown.

The POSIX process-info layer now answers a few questions: the executable path, whether stderr is a terminal, and the process id. Binary stdout needs no work here. Nothing changes how SIGXFSZ is handled, so by default a write past RLIMIT_FSIZE kills the tool silently. The other error paths report a failed write as "Cannot create file …" or similar. I'll add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and goes through that same reporting. On Windows the function does nothing. main calls it early, just after UseBinaryStandardOutput.

Messages are Windows-1252, so the tool needs to know whether the reader expects UTF-8. MessagesTakeUtf8 compares nl_langinfo(CODESET) with "UTF-8". This only makes sense after setlocale(LC_ALL, ""), and main does call that first. Under LC_ALL=C the result is false, so messages probably stay as they are. A codeset spelled "utf8" would not match. The result is stored in env.utf8Messages. A test should run the tool under a ulimit on file size and check that it exits with status 1 and prints an error instead of dying from the signal.